The progress window test draws the bar at 2 %, at 50 % and in the failed state, but never at 100 %, which is the last frame every successful update shows. Nothing in it notices if the percentage label is too narrow for its text, so a "100" with its "%" cut off, or a clipped wider figure, would pass unnoticed. I want the finished state checked in its colours like the others: a full-length bar ending in its final gradient colour. I also want the test to fail when a longer percentage is not drawn wider than a shorter one, so clipping cannot hide.

The test steps through a table of states. Each row holds the percentage, whether the update failed, the fill length and the two gradient colours. For each row it repaints the window, reads back every pixel, checks each label's area against its text colour and the background, and compares the pixel at the end of the fill with the expected final colour. The `seen` bits prove that each label drew some text. They say nothing about how much of it. A label clipped after "10" still shows pixels in exactly the text colour and never one outside the allowed levels, so it passes.

The rows stop at 50 %, so the full bar is not covered either. The bar runs from x 40 to 400, so a finished bar fills 360 columns. The end-of-fill check then lands on the bar's last column, and the gradient there should have reached RGB(230, 80, 45). That row goes in ahead of the failed one.

To catch clipping I could compare the percentage's pixels against a literal right edge. That would tie the test to font metrics, which can differ between machines. A relative check is steadier. Within the percentage label, which is index 1 in `labels`, I record the rightmost column whose pixel is not the background RGB(22, 22, 22). The three successful states, "2%", "50%" and "100%", each have one more character than the one before. So their ink must end strictly further right each time, whether the text is left-aligned or centred, which is probably the case. If the label's rectangle is too narrow, the "100%" row stops at the same edge as "50%" and the check fails. A cut "%" shows up that way.

The failed row, 30 %, is shorter than "100%", so it must not be held to the rule. The expectation is skipped when `failed` is set, but the running value can still be updated afterwards, since it is the last row. The first row compares against zero, so it only needs some ink. The background test has to be an exact match against the background colour. Antialiased edge pixels count as ink, and that is what I want for the text's true extent. Taking the running maximum needs `std::max`, so the test gets `<algorithm>`.

The test should pin down three things. The 100 % row draws a 360-column fill ending in the final colour. All labels still show their text colour at 100 %. The percentage's ink end grows strictly from 2 % to 50 % to 100 %. The failure message prints the measured end column, so a failure says where the text stopped.